End-to-end tests of the loader need it to run on a real terminal, the way a technician runs it. That means a session of its own, a cooked line with echo, and Ctrl-C that raises SIGINT, so a test can type into it and check whether the terminal echoes. The shared child-process helper only offers pipes, so these tests rely on a separate terminal-child helper that duplicates the waiting, signalling and output handling. The shared helper should also be able to run a child on a terminal of its own, chosen at construction, so the terminal tests can use it and the duplicate can go.

Today ChildProcess creates two O_CLOEXEC pipes, forks, and points the child's stdin at one pipe and its stdout and stderr at the other. A reader thread then calls Drain(fd), which blocks in read until end of file and closes the fd itself. The destructor closes the input, kills and reaps the child if it hasn't been reaped yet, and joins the reader. The join relies on the output ending when the program does. The loader signal tests need the terminal behaviour the pipes can't give, so they use a second class for that. That class repeats WaitFor, Wait, Signal and Output. I would rather add a console choice to the constructor, with pipes as the default so existing callers stay unchanged, than keep two classes in step.

For the terminal, the parent opens a master with posix_openpt using O_NOCTTY and O_CLOEXEC, then calls grantpt, unlockpt and ptsname_r into a 128-byte buffer. If any step fails it returns before forking, so Started() is false. In the child, a static OpenTerminal calls setsid and opens the slave without O_NOCTTY, which makes it the controlling terminal of the new session. Without that, a typed Ctrl-C reaches no foreground process group. It then sets the line explicitly instead of trusting the defaults: ICRNL, OPOST and ONLCR, ICANON, ECHO, ECHOE, ISIG and IEXTEN, VINTR set to 3 and VEOF to 4. It dups the slave onto all three standard fds and closes the original. It also sets RLIMIT_CORE to zero so a SIGQUIT test leaves no core file behind. In the parent, the master is both the input and the output fd.

That sharing drives the other changes. CloseInput must not close the master, because that would also cut off the output. On a terminal it leaves things as they are and only closes a real pipe. Drain can't own and close its fd any more either. I'm moving the fd into a member, m_out, and closing it in the destructor after the join, skipping it when it is the master so the master is closed only once. Write stays as it is; on a terminal it types, and "\x03" is Ctrl-C. Echoes reads the line flags from the master with tcgetattr.

End of output is different on a terminal. Reads on the master fail with EIO only once the last holder of the slave side is gone. If the program never got as far as holding the slave, a blocking read may never return, and the join in the destructor would hang. So Drain now polls with a 100 ms timeout and checks an atomic m_stop flag, which the destructor sets after killing and reaping. EIO still arrives as a negative read that isn't EINTR, so it ends the output the same way a pipe's end of file does. The reader thread now captures only this, and errno.h and termios.h are included explicitly.

Some edge cases. If pipe2 or the pty setup fails, no thread is started and the destructor's joinable check covers it. A master opened before a failed grantpt is still closed by the destructor. On a terminal the output includes the echo of typed text and CRLF line endings, which is fine because WaitFor only looks for substrings.

The tests switch from TerminalChild to ChildProcess with the terminal console, and Type becomes Write. They should confirm that Echoes() is false while the loader's panel is redrawn in place, that typing Ctrl-C is noted as SIGINT, that the program ends and Wait returns within its timeout, and that the terminal echoes again afterwards. The include of terminal_child.h goes from those tests, and the helper itself probably can be deleted once nothing else uses it; that still needs a look.